The HTTPS client now runs a separate transfer tool as a child process, so the test HTTPS server can no longer give tests a Qt TLS configuration. Tests need a client setup that runs this build's tool and trusts the test certificate authority besides the system's.

Today TestHttpsServer::clientConfiguration builds a QSslConfiguration from the default one and adds the test CA certificate, which it reads through fixture("test-ca.pem"). HttpsClient no longer takes a QSslConfiguration. It takes a TransferSetup, which holds a PEM path for extra authorities, the tool path and a deadline. Trust is now a file handed to a child process, not certificates in memory. So the helper has to return a TransferSetup. Its authorities field points at the fixture file on disk, and its tool field names the transfer tool of this build.

I get both paths from compile-time definitions, QUILLMERE_TLS_FIXTURES and QUILLMERE_TRANSFER_TOOL, so tests do not depend on where the test executable sits. An empty tool would mean the one beside the running executable, and that is probably not where the test binary lives. I also expose authoritiesFile and transferTool on their own, so tests can drive the tool directly. The header has to include HttpsClient.h, and the build has to define both macros for the test target, which still needs a look. A test should check that a send through this setup reaches the server and comes back verified. It should also check that a setup without the authorities file is refused.